Every call to a native method on a list, dict, set, string or bytes value looks the method up by its name string on each call. A call site in the interpreter always uses the same name, so the same lookup repeats every time it runs. I want a name resolved once per call site into something reusable for any receiver kind. Calls made this way must give the same results and the same error messages as calls by name.

Right now `call_native_method` takes the receiver, the method name and the arguments as a vector. It uses a constexpr array indexed by `VmKind` to find a per-kind function such as `call_list_method`, which then searches its table for the name. Sets and frozensets share `call_set_method`. Since the receiver's kind is only known at run time, the cached lookup has to cover every kind. So I will resolve the name against every kind's table at once and get one id per `VmKind`, using `kNoNativeMethod` where a kind lacks the method. I will store that in the `CallSite` beside `changing_kinds`. Each kind will expose a `NativeMethodKind` table that can find a name and call by id. Frozenset needs its own table so its ids stay separate from set's. Arguments become a span, so the caller's vector is no longer copied. The plain by-name overload stays and simply resolves first.

The test should resolve "pop" once and call with it on a list, a dict and a set. Frozenset and str should give their "unsupported … method" errors, and an int the "has no native method" error. A name that no table has should resolve to `kNoNativeMethod` in every slot.